Built-in sub-functions are referred to by bare numbers all over the code. Registration rows and compiler emits use literals like 5, 10 and 11. The opcode-to-family mapping is written out in several places, and some of those copies quietly return WIN for every unlisted opcode. I want sub-functions named by typed constants and each opcode's family defined once, so the registration tables, compiler, disassembler and test assembler can't drift apart.

Right now this header owns the Family enum. BuiltinEntry is a plain pair of a raw uint8_t number and a handler, so every registration row carries a magic number. I'm moving Family next to the opcode table, where each opcode's family comes from the opcodes.def row and familyOf looks it up. That lets the switch-based copies in the disassembler and test assembler go, along with their WIN fallback. It also lets the VM dispatch collapse to a single runBuiltin(familyOf(...)) case. So I drop the enum here.

For the rows, I give BuiltinEntry a constexpr constructor that is templated on any enum and casts it to the byte. Rows can then name their sub-function enum, or BuiltinNumber for BLT. A raw integer no longer compiles, because the requires clause rejects it. I'm not using one overload per family enum, since that list would have to grow with every family. The tables still need a look so each row uses its enum. A test should check that familyOf gives None past the table, and that registered numbers match the compiler's sub(...) emits, such as FSTR RCMP.